Saved index lists such as the checked-elements setting are read by two separate parsers that disagree on pieces like "3a", "+-4" or an oversized number. There should be one reading for every saved index list, matching how the windows read these texts, so that a selection reloads the same way wherever it is read.

The library tree module has its own ParseItemIndices and FormatItemIndices. ParseItemIndices keeps any comma-separated piece that contains a digit and reads it with ReadIntegerText, so "3a" gives 3, "+-4" gives 0 and "99999999999" is clamped to INT_MAX. The general ParseIndexList currently returns only {2} for "3a,+-4,99999999999,2", dropping those pieces. ReadSavedSelection calls the tree-module copy, so the checked elements follow one rule and other saved lists follow another. I will delete the tree copies and their declarations, switch ReadSavedSelection to ParseIndexList, and make ParseIndexList use the digit-containing rule, because that is the reading the windows already apply.

Here I remove the ItemIndices test. Its cases belong with the IndexList test, which should expect {3, 0, INT_MAX, 2} for that mixed text and still {} for empty input and {1, 5} for "1,,x,5,". The ReadIntegerText table moves beside that test, since ParseIndexList now depends on it. I still need to check for any remaining callers of the removed functions.